The worldspawn viewer can only show a map's settings as its own labelled text, so someone who wants those values in a map file has to retype them as key/value pairs, and the colour values are just numbers with no way to see the colour. I want to copy the shown map's worldspawn as a ready-to-paste entity block, with every key the row holds, including ones the settings text leaves out. I also want the three colour keys shown as colours, whether written 0–1 or 0–255, with nothing shown when a value isn't a colour.

Today this file turns a MapRow into one kind of text. RenderSettings walks the row through a SettingsClass using fieldOf and defaultLabel, and appendExtras places the further fields at fixed points such as after sunlight. That text is meant for reading. Some keys never appear in it, and nothing here knows the names a map file uses for the eight value columns or for the Field values. The missing piece is a mapping from each column and field to its map-file key, plus a renderer that uses that mapping.

For the eight columns I'll keep a small array of keys in column order: northyaw, _color, ambient, sundiffusecolor, diffusefraction, sundirection, suncolor, sunlight. For the further fields I'll add a keyOf switch over Field. RenderEntity then writes "{", the classname worldspawn line, one quoted pair per non-empty value, and "}". It joins them with the existing joinLines, so the line endings match the settings text. The tests compare against lines joined with CRLF.

I'm not building this on RenderSettings or SettingsClass. That text drops keys and adds labels, so reshaping it would mean undoing it. Reading the row directly is simpler. One subtlety is order. A row's extras may sit in any order. So I'll loop over the fields in a fixed record order (spawnflags, origin, contrastgain, model, the script keys, bouncefraction) and look each one up in the extras. The output then stays the same however a row lists them. Empty values are skipped rather than written as empty strings.

For the swatches, colorKeys hands back the three colour keys with their raw values, so the viewer can label each swatch with its key and text. WorldspawnColor parses a value into a colour. I simplify the string and split on spaces, and anything other than exactly three numbers gives no colour. That covers an empty _color, a single number, and four numbers. QString::toDouble reads '.' as the decimal point, which is how map files write it, and should accept ".89". I also reject non-finite values. If any component is strictly above 1, the triple is read as 0–255; otherwise the components are scaled by 255. Each channel is clamped to 0–255 and rounded with lround, so negatives become 0 and exactly 1.0 still counts as the 0–1 scale. The new includes <algorithm> and <cmath> are for clamp, lround and isfinite.

Tests should check every row's entity text byte for byte against a hand-written file of 40 entities, in table order. That catches key spelling, ordering and skipped empties. Colour cases should cover 0–1 values, 0–255 values, an empty value, one number, four numbers and six-decimal values. The viewer side, meaning the copy button, the menu item, the swatches and the header declarations, needs matching changes elsewhere.